The test helpers that make a path unwritable for the length of a test come as two near-identical classes, one for directories and one for files. They duplicate the permission handling, the root fallback through the file system's immutable flag, the restore on destruction and the probe. Any fix to one has to be copied into the other. I want a single helper that works on either a directory or a file. Existing tests that use the two old names should keep compiling and behaving as before.

Today ReadOnlyDirectory and ReadOnlyFile follow the same steps. Each sets restrictive permissions on construction, probes whether writing still works, and tries `chattr +i` if it does, since root ignores permission bits. It records whether protection is active, and on destruction it clears the flag and restores the permissions. They differ in only three places. A directory gets owner read and execute, while a file gets read for owner, group and other. The restored permissions differ in the same way. The probe for a directory creates and unlinks a `.probe` file inside it with O_CREAT | O_EXCL, while the probe for a file opens it O_WRONLY | O_APPEND.

I'll fold both into one WriteProtection class. It decides once in the constructor, through QFileInfo::isDir, whether the path is a directory, stores that in m_isDirectory, and branches on it in the constructor, destructor and probeWritable. I considered a template or a base class with two subclasses. Three small branches on a bool are simpler and keep everything in one place. I'll keep ReadOnlyDirectory and ReadOnlyFile as type aliases so the call sites probably don't need to change, though the tests that use them still deserve a look.

The type must be read before permissions change, because afterwards a stat could misbehave. m_isDirectory is initialised in the member list ahead of setPermissions, so that holds. A path that doesn't exist counts as a file, and active() then reports true because open fails. That matches the old file behaviour. Tests should check that active() holds for both a directory and a file, that nothing can be created or opened for writing while the object lives, and that writing works again once it is destroyed.